When kevra downloads with curl, curl's stderr is captured and only printed after curl exits. The progress meter therefore never shows while the transfer runs, and on a large download the terminal sits silent until everything arrives in one dump at the end. The user should see curl's progress live as it happens. At the same time, kevra must still keep the full text of curl's stderr, because it reads that text to recognise errors such as a wrong password.

The tool runner in this file gives each stream of the child a mode. Inherit passes the terminal through, Null uses the null device, and Capture uses a pipe that pump drains into a string. pump runs a single poll loop over stdin, stdout and stderr, so the child cannot deadlock us by filling one pipe while we write to another. The download code sets curl's stderr to Capture and then fputs the captured text once curl has exited. That is why progress only shows up at the end. Inherit would make output live, but then we lose the text the caller searches for "401" and passes on when it builds a failure message.

I plan to add a CaptureAndShow mode. For stream setup it behaves like Capture: a pipe for output, the null device for input. pump takes a show_err flag, and when a chunk is read for the err sink it appends the chunk to the string and also writes it to fd 2 with write_fully. The chunk is written as it arrives, so curl's carriage-return progress updates come through in order. The result of that write is ignored, because a closed terminal should not make the tool run fail. run_tool sets the flag only when stderr_mode is CaptureAndShow. Stdout is left alone, since it can carry data.

Once this is in, the download caller has to stop printing the captured stderr itself, or everything will show twice. A test should run a child that writes to stderr and check two things: outcome.err holds every byte, and the same bytes reach our own fd 2. It should also confirm that plain Capture still writes nothing to fd 2.